Long reads and background work run on a second connection that the worker opens as a file path. When the shop's books live on a PostgreSQL server, that path is only a description of the server, so the worker does not reach the books the window is using. A second connection should reach the same books wherever they are, the same file or the same server database. A read-only second connection on a server should refuse every write, and a read-write one should write to the same database.

Today `WorkerRepository` builds its database with the static `DatabaseService::openSecond(window.databasePath(), access, clock)`. That works only for a file. For server books, `openServer` passes a description where a file would have its path, so the worker would try to open that description as if it were a file and miss the shop's real books. The cause is that the second connection is built from a path alone, and a path cannot say where a server is.

I would rather have the service that already holds the books open the second connection than teach the static `openSecond` about servers. I'll add a const member `openSecondConnection(access, clock)` on `DatabaseService`. For a file it calls `openSecond` on its own path, so that route stays as it is. For a server it builds a new service over a fresh `PostgresConnectionEngine` to the same address. For that, the service keeps an optional `db::ServerAddress` (`m_serverAddress`), set in `openServer` and left empty for a file. The second service does no schema work and no seeding. When access is read-only, it sets the session's transactions to read only, so the server itself refuses writes on that session and the program does not have to police them. `VildoRepository` needs to expose its `DatabaseService` as a const reference so `WorkerRepository` can call it.

For edge cases: the copied service also carries the server address, so it reports `isServer()` and could open a further second connection itself. A write on a read-only session should come up through the connection as `db::SqliteError`, the same error type the existing server tests already expect. Cyrillic values have to read back unchanged across connections.

The collision tests in this file need a look too. They run `other->transaction(...)` inside the till's own transaction. If the program's transactions take a writers' lock, as I believe they do on the server, the other's write would wait for the lock the till holds, and the test would hang rather than collide. The retry exists for a writer that takes no such lock. So the other's update should run as a bare statement outside the program's transactions, once in the first test and on every attempt in the give-up test. I'll also change "another till" to "another writer" in the comment, because the point is any writer and not only a till.

The new test should pin down four things. A row inserted through the main connection is visible through a read-only second connection, Cyrillic text included. That connection reports it is on a server. A DELETE on it throws. A read-write second connection's DELETE is then seen as gone from the main connection.